When a data class breaks its contract and hands back an object that came out invalid, instantiating it by name should neither leak that object nor fail silently. The object should be destroyed and the failure reported, and a test should hold this in place.

The data-access tests already check that an object of the wrong type is destroyed. No test covers a class whose own createInstance returns an object flagged invalid. The existing fake classes probably build their objects through helpers that respect the contract, so none of them can produce this case. Whether instantiateClass already checks validity, destroys the object and reports it still needs a look. The test will show that.

I will add a deliberately careless class beside the fakes in the test helper header. It derives from engine::Object and IBaseDataClass, and its createInstance returns a datatest::FakeObject built with its validity argument set to false. I will note in the header comment that this class breaks the contract. The test registers it on the top of the stack as "carelessclass / broken" and calls instantiateClass. It expects the error text "COULD NOT INSTANTIATE CLASS \"carelessclass / broken\"" with 42, and it expects g_fakesDestroyed to reach exactly 1. Together these pin down both the report and the cleanup.